Command icons are looked up by theme name in this file, which tries each name and falls back to the "-symbolic" form when the theme ships only that. Other places that want an action icon would have to copy this logic. The lookup should live with the icon registry, so every caller gets the same behaviour from one place.

Right now CommandIcon walks a command's themeNames. For each name, a file-local ThemeIcon helper asks IconRegistry for the plain name and then for the name with "-symbolic" appended, and the first non-null icon wins. If none is found, the style's standard fallback icon is used. That search order is really the registry's business: any other caller that wants an action icon would need this helper copied. So I'm moving the loop into IconRegistry as a method that takes the list of names and returns a null QIcon when nothing matches. The file-local helper goes away, and CommandIcon keeps only the null check and the style fallback.

The order has to stay the same. Each name is tried plain and then in its symbolic form before moving to the next name, so a plain later name never beats an earlier name's symbolic form. A test should check that order, check the null result when no name resolves, and check that the style fallback still applies. The registry header needs <initializer_list> for the new parameter type.